The ReadWholeFile tests cannot run on a Windows host. Two tests create symbolic links: one checks that a link to a file is followed, and one checks that links to a folder and dangling links are not read. Creating those links fails on Windows, so the tests break. The suite should run cleanly on Windows and still check every symbolic-link case on Linux.

Today SymbolicLinkToFileIsFollowed calls fs::create_symlink unconditionally. WhatIsNotARegularFileIsNotRead also creates a folder link and a dangling link before it builds its case table. On Windows the standard library gives us no symbolic links, so create_symlink fails and takes the whole test with it. In the second test that also costs the missing-file, folder and empty-path checks, which are fine on any host. The tests already use test::kWindowsHost to choose the device cases, so I can key off the same flag.

The first test is about links and nothing else, so on Windows I skip it with GTEST_SKIP and a short reason. That way the result reports it as skipped rather than passing silently. For the second test, skipping the whole thing would throw away the portable cases. Instead I start the vector with the missing file, the folder and the empty path. Only when the host is not Windows do I create the two links and push_back the "link to a folder" and "dangling link" cases. Creating the links inside that guard matters, because creating them first and only leaving the cases out would still fail on Windows. The link cases now come after the empty path in the list. That should not matter as long as each case is checked on its own, though the loop is worth a glance. On Linux the test should cover exactly the same inputs as before.